This GUI test is harder to read than its siblings. It holds the fake filesystem root and the simulated controller behind heap pointers that it creates in setup and resets by hand, while the file-manager test already keeps the simulator as a plain member. The status-report check splits into two near-identical branches for the alarm button and the labels. The load test marks the work file through a read/test/write dance. I want the test tidied and made consistent with the others, checking the same behaviour, with each report row earning its place.

Right now `initTestCase` builds `root_` and `sim_` with `std::make_unique`, and `cleanupTestCase` resets `w_` and then `sim_`. Every use goes through `->`. The file-manager test already calls `sim_.start()` on a plain `SimProcess` member. So the pointers buy nothing here except the chance to misuse them. I'll make `TestRoot root_` and `SimProcess sim_` direct members, keep `start()` and `set job` in `initTestCase`, and change every `->` to `.`.

The teardown order still matters. Members are destroyed in reverse order: `w_`, then `sim_`, then `root_`. The simulator therefore goes before the root it may write into. `cleanupTestCase` still resets `w_` explicitly, so the panel dies before the simulator it talks to. Only the explicit `sim_.reset()` goes. One thing to check: the members are now constructed with the test object, before `initTestCase` sets `KNIT_TIMEOUT_SCALE`. I need to confirm that neither constructor reads that variable or relies on anything `initTestCase` does first.

The `reports` function looks up `fieldLabel(field)`, lets it be null only for "alarm", and branches between comparing `buttonWarm()->text()` and comparing the label text. I'll fold this into one `alarm` flag. A single `QTRY_COMPARE` picks the alarm button text or the label text. A separate `QVERIFY(!alarm || buttonWarm()->isVisible())` keeps the visibility check for the alarm case. The up-front check becomes `alarm || fieldLabel(field)`, so a missing label still fails before the datagram is sent. I'm also trimming the table. The "pieces" and "row number" rows are probably duplicated by other checks of the same status report, but I must confirm that coverage exists before dropping them. Otherwise they stay. The knitting-time, loop-rows, zeroing-message and alarm rows stay as they are.

In `load`, the work-file marker reads `.wrk` unconditionally and writes byte 0 as 0x5a only if the file exists. The only case where it is missing is the damage row that deletes it. So I'll condition on `damage != "wrk"` and write the file back with its first byte replaced. This relies on `makeJob` always recreating `.wrk` after the `QFile::remove`, and on no other damage case removing it. I'll check the damage branches to be sure. If a new damage kind ever deletes the work file, this line would write a stray one-byte file. That would probably show up as a spurious "read" marker.

The neighbouring file-manager test moves in the same direction: root as a member, shared helpers for showing windows. This file fits that pattern without needing any new helper. The other call sites, `jobFile`, `checkpara` and `copyDialog`, change only from `->` to `.`.

No new behaviour needs pinning. The point is that every remaining case passes unchanged. The shutdown traffic check still looks for `cmd 2a/1/20` exactly when the outcome is ShuttingDown. The load cases still tell a read work file from an unread one by the marker. The alarm row still fails if the button is hidden. Running the suite under the scaled timeouts should show the same passes. A deliberately wrong expected text in one report row should still fail through the single compare, for both the label case and the alarm case.